The analytics facade's tests leave two behaviours unchecked. The first is how ad-personalization consent feeds the persisted "allow personalized ads" flag: it should be set by consent, and cleared, together with the stored consent, when the allow_personalized_ads user property is removed. The second is what happens when a session ID or default event parameters are requested before the engine has started, or after collection has been turned off. Both behaviours are easy to break quietly. Each one needs a facade-level test that fixes the expected values, engine calls and log codes.

The fixture already gives me start(), settle(), codes() for log codes, and a fake engine whose takeCalls() records what reached it. Consent handling is covered only for analytics_storage and ad_storage, so I'll follow that existing restart test. One name on the consent entry point is unclear to me, but the existing tests call it the same way. For ad_personalization, "denied" should make MSRPersistedConfig::allowPersonalizedAds() equal false and "granted" should make it true. Calling setUserPropertyString with no value for allow_personalized_ads should leave the flag absent. With DMA handling on, it should also reset MSRConsentSettingsUtil::adPersonalization() to nullopt.

The engine side is where I'm least sure. I expect each of the three steps to reach the engine as a "remove:_npa", which gives three in total. Before I fix that count in the test, I still need to confirm why a granted consent also removes _npa rather than setting it.

For sessionIDWithCompletion, a null completion must be tolerated. A request made before start, or while disabled, should fail with error code 13. A request made on a started, enabled engine should return the fake's id 7. Since the completions append to one vector, the order of {0, 13} and {7, 0} also fixes which request resolved first, and I'll check that ordering against the queueing code. setDefaultEventParameters before start should log 25050 and be held, then replayed at start while collection is still on, which shows up as a "defaults" call. After setAnalyticsEnabled(false), the same call should be dropped with no log line at all. So the engine should see exactly "defaults" then "disable", and codes() should end up empty. That silent drop is the subtle edge I most want the test to pin down.